When a dialog's default button is OK or Cancel, that choice is ignored. Only Yes at position 0 and No at position 1 are honoured, both for the answer given when the default is pressed and for which button the Qt dialog focuses. Default positions 2 (OK) and 3 (Cancel) should work as well, so that Cancel can serve as the default.

Today RespostaPadrao checks only two cases. Position 0 with Yes present gives Sim, and position 1 with No present gives Nao. Anything else falls through to OK, then Yes, and so on. The Qt dialog repeats the same two-case test in its own ehPadrao expression, and its button table carries a resposta per entry. The two places can drift apart, and neither knows that OK is position 2 and Cancel is position 3. I'll add a helper that maps a default position to its button bit (1 << position, and 0 for anything negative or 11 and above). A second helper maps a bit to its Resposta. Both the console path and the Qt path will use them, and the resposta field comes out of kBotoes. Both go into the header.

Edge cases: a requested default whose button isn't in the mask must keep the old fallback. So must a bit with no mapped answer, and so must -1. A test should pin down these cases:
- 3 with SimNaoCancelar gives Cancelar.
- 2 with Ok gives Ok.
- 0 with only Ok gives Ok.
- 3 with SimNao gives Sim.
- -1 gives Sim.
- The existing 0 and 1 cases still give Sim and Nao.